When the window is closed while maximised, the saved normal size and position are sometimes the window manager's maximised geometry instead of the user's. Window managers differ in when they report the maximised state relative to resizing, and a busy machine changes the timing. The saved placement should be the user's, whatever the timing.

Today the main window keeps a `clock_` and passes elapsed milliseconds to `NormalPlacement::Resized`, `Moved` and `LeftNormal`. Whatever was seen within `kStateLagMs` before the window left the normal state is taken back. That only works when the window manager resizes first and reports the state within that lag. openbox reports before resizing, fluxbox maximises in two steps and reports the half-way state as normal, and timing cannot be trusted on a loaded machine. So I want the decision to rest on what happened, not how long it took. A normal-state size equal to the maximised size belongs to the window manager, and the placement before it is the user's. That means `clock_` and the `QElapsedTimer` include go.

In its place the window gets a state-filter member from a new header. It probably sorts which state changes come from the window manager. Exactly what it does and where it is wired in still needs a look. Minimised windows have no enlarged size to compare against. A maximise the program asks for at start must not count as the user's placement until the window manager reports the state.

Tests under real window managers should pin down one thing: exiting while maximised or minimised writes the placement from before the maximise, with generous waits and no dependence on timing.